When a module is played with looping disabled and reaches its end, playback on the desktop sound output should stop by itself. The device should be released, and a second song should be able to start right away. Today nothing covers this. A song that ends on its own may leave the player stuck reporting playing, or may block the next Play. That breaks one-shot jingles.

The existing tests in this file exercise the player through a recorder and check peaks after closing. None of them drives a real desktop output through a natural end of song. With kModuleNoLoop the mixing thread is probably the one that notices the end and has to close QtSoundOutput from its own context. That path can deadlock or leave IsPlaying true if closing waits on the thread that is doing the closing. I need a test that builds a tiny module in memory rather than shipping a fixture. The xm_writer helpers let me make one looping square-wave sample of 32 bytes, one instrument, and a pattern of 8 rows with a single C-4 note. That is about a second of audio, so the test stays fast.

The test plays that buffer twice in a row on the same ModulePlayer, using kModuleMemory together with kModuleNoLoop. Each round waits with QTRY_VERIFY_WITH_TIMEOUT until IsPlaying turns false, with a generous 30000 ms limit so a slow audio device doesn't cause flakes. The second round is the important part: it proves the device was really released and Play succeeds again. A final Stop covers the case where teardown after a self-ended song must still be harmless. If the player's end-of-song handling needs fixing, that happens in the player or output code, which still needs a look.